When copying a backup set off site fails, Velmora gives the user little to act on. It does not say whether ssh rejected an unknown or changed host key, the host could not be reached, the login was refused, the far side is full, or a program or rclone remote is missing. Each failure should state its cause in plain words and, where useful, the next step. A stopped or timed-out copy should say that the local backup is still complete. Mirror sets should explain why their target is refused.

Today the string table has only a handful of off-site entries. There is the parse error for an unknown destination form, the "COPYING OFF SITE." phase label, the short "Off-site failed" word, and the generic "the off-site copy failed at %1: %2". There is also one mirror message under `OffsiteMirrorNeedsSsh`, which tells the user to give an ssh:// address instead of an rclone remote. Anything the copy code learns about why rsync, ssh or rclone failed can reach the user only through that generic template. That leaves them to read raw tool output.

I want one translatable sentence per cause the off-site code can tell apart. These are an unknown host key (naming the ssh command that accepts it) and a changed host key (telling them to ask the owner, not to just accept it). Then an unreachable host, a refused login (Velmora types no passwords, so a key is needed), no space left, a missing local tool with its Debian package, and rsync missing on the remote. Then an rclone remote not in the configuration, a folder that cannot be made or written, a copy that does not match the local file, and a fetched file with the wrong size. Then a file not at the destination, a generic exit code and a killed-by-signal case, a stop or a timeout, a missing full archive, no destination named, an archive not of this set, and the mirror checks. Wherever the tool's own last line helps, I quote it in the message. Placeholders get translator comments where their meaning is not obvious, such as program versus package, seconds, byte sizes, or file versus destination.

The stop and timeout messages both end by saying the backup here is complete. The user needs to hear that an off-site failure did not spoil the local archive. The mirror-safety message covers three cases: the mirror is the source folder, holds it, or lies inside it on the same computer. It also says nothing was changed there, since a mirror deletes files.

The naming needs care. The new mirror message takes the rclone destination as %1, and `OffsiteMirrorNeedsSsh` is the natural name for it. So I rename the existing entry, which has no placeholder and tells the user what to type, to `OffsiteMirrorTakesSsh`. Its text stays the same. The other route is to keep the old id and invent an awkward name for the new one, but then the shorter name would sit on the less specific message. Renaming means every user of the old id must move. `CopyOffsiteAfterRun` uses it where a mirror set's target is not ssh, and I switch that call to the new name. I still need to search the project for any other uses, and the `StringId` enum must gain all the new ids and the renamed one. Existing translations keyed on the old source text should still match, because the text does not change.

Some of these strings, like the refused login and the unknown remote, only make sense if the off-site code can classify the tool's stderr reliably. That classification lives elsewhere and still needs a look. The messages here only promise what each cause means.

Tests should use the real tools. That means 7zz archives sent by rsync over a real sshd, and by rclone both to a local remote and over SFTP to the same sshd. They should check the copy there, interrupt it, restart it and fetch it back. Files of other sets and of the user in the off-site folder must survive untouched, including `docs.zip`, `docsold.7z`, a `.7z.bak` and another set's partial copy. Mirror safety checks must refuse. Each failure should surface its specific cause while the local backup stays intact.